The UDS server and client log the socket path verbatim when they bind, fail to bind, start listening and connect. The path can come from a command line, so a name with control bytes or other odd characters goes into the log raw and can break or forge log lines. Those lines should show the path escaped, the way names from the service are already shown elsewhere, while keeping the rest of each message as it is.

Three places in this file print the caller's path with a plain %s. They are the bind failure in uds_server_init, the "UDS server listening on" line after listen, and the "Connected to UDS server" line in uds_client_connect. The project already has fw_escape and FW_ESCAPE_MAX in the common header, and other parts are moving to them for text from the service. I will reuse them here and not hand-roll another loop like the old log_text one. A small static helper takes a fixed-size reference to a buffer of FW_ESCAPE_MAX(FW_UDS_PATH_MAX) bytes, so a caller cannot pass a buffer that is too small. It bounds the input at FW_UDS_PATH_MAX, so a path with no terminator inside that length is never read further. In uds_server_init I declare one buffer before bind and use it for both the error line and the listening line. The client declares its own buffer only on the success path. The strerror text and the rest of each message stay the same.

A test should create a socket in a temp directory under a hostile name. It should check that the listening, connected and bind-failure lines each carry the escaped form, and that exactly three lines are written, so that no embedded newline splits a line. The existing bind-failure test with an ordinary path should still match unchanged.